The kit file damage tests only check files cut off at a field boundary. Nothing exercises a file with corrupted bytes scattered through it, and possibly also cut short. I want coverage showing that however a kit file is mangled, the parser never accepts a track whose fields hold values no kit could have. That includes curve point lists longer than the allowed maximum. A failure should be reproducible.

Today the KitDamageTest suite cuts the file at every field and checks that only whole tracks survive, comparing them against the source with FirstDifferentField. That covers clean truncation but not garbage values. A byte flipped inside a length or enum field could still parse, and ShouldSwapIn would then put an out-of-range track into the live store. I'll add a randomized test instead of trying to list every field and bad value by hand. The byte layout probably makes that enumeration brittle, and random hits also reach combinations nobody would think to write. I'll seed std::mt19937 with a fixed constant so a failing round can be replayed, and run 200 rounds.

Each round copies the good file and overwrites between one and eight random bytes. Every third round it also truncates the copy to a random length, and that length can be zero. Rounds where the parser refuses to swap in are skipped, because rejection is fine. When it does accept, every field of every track from 1 through trackCount must pass FieldInRange. For CURVE_POINTS fields, each curvePoints list must also be at most MAX_CURVE_POINTS long, since the range check alone probably doesn't cover list sizes. The failure message names the round, track and field. If the parser currently lets bad values through, it will need fixing alongside this test. I'll also need to include <random>.